When I right-click a line in the chart to open its context menu, the rows the menu acts on are currently shown by moving the view's selection onto them. They should instead be drawn in the highlight colour, with the context menu's icon, for as long as the menu is open. Afterwards nothing should remain highlighted, current or selected. The point is to show which rows the operation will touch without changing the user's selection.

Right now the context menu marks its range by selecting it, and the test only records a selected first/last pair while the menu is open. I want the pending row operation to carry its own range. m_multiFirstLine and m_multiLastLine hold that range, and m_rowOperation (0 delete, 1 transfer, 2 context menu, 3 copy) picks the icon. The view can read both through GetCurrentSubRange and GetLineState and paint the range in the highlight colour. That splits two jobs that HighlightRows currently does together: showing the operation's range, and leaving a range selected after a command. So I add SelectRows for the second. Insert-title then calls SelectRows rather than HighlightRows, because it really wants a selection. Other callers probably need checking for the same split.

The test should record three values while the menu is open: first, last and icon, with 141 expected for the context menu. It should cover two cases. A multiple entry highlights all of lines 1–3. A plain entry highlights only line 4. After the menu closes, both the current line and the selection must be -1, so nothing is left behind. For screenshot checks I add a ColourAt helper that reads a single screen pixel.